When the review log brings up a drill item (one position and the move expected there), the trainer should put exactly that position on the board and ask that one move from the correct side. This should work whether the position lies on the record's main line, lies on a variation, has a move the record never lists, or is reached by no line at all. A wrong answer should count as a miss, and the item's move should end the session without showing the record's own result. An unreadable item should ask nothing, and must never fall back to quizzing the whole record.

The replay drill tests today cover variation lines across sessions, the plain quiz for a record without variations, and tsume drills. None of them covers a single review item. A review item is keyed by a position and a move: the position is an SFEN without the move number, the move is in USI. It comes from the review log, and that log does not care which record or move order first produced it. Starting a drill from such a key needs a new path. I plan to put it in a review drill unit (`makeItemDrill`, `itemQuestion`), and `FormLog::reviewDrill` will hand it to the trainer when the current review step is a drill.

Finding the position comes first. If a line of the loaded record reaches the position, the natural choice is to play that line up to it at once. The board then keeps the record's context and the ply number means something. The asked ply is the only one in `tr.only`, and `lasttesu` and `tesu` both sit on it. If no line reaches the position, I set it up alone as the starting position, so the asked ply is 1. `tr.asLoaded` then has to hold that position so that the game reads back as it. Setting up a bare position on a `Game` needs a `setGamePosition`. It must handle either board orientation and group the stands the way the trainer keeps them. It must also clear leftover stand pieces from an earlier game, which is why that helper gets its own test.

I could instead always set the position up alone, or fall back to the ordinary quiz when the key does not match. Setting it up alone throws away context the record does have. Falling back to the ordinary quiz is worse: a damaged log entry would silently turn a one-move review into a full record quiz. For unreadable keys I therefore have `itemQuestion` return nothing, and the start returns `Refused` with no answers recorded. Two kinds of bad key need coverage: a position string that is not an SFEN, and a legal-looking SFEN whose move is illegal there (7g7e from the start).

Several cases need care. An item whose move is the second player's has to be asked with `side()` equal to 1. This matters both on a variation at ply 4 and for a position set up alone after one first-player move. A position the record reaches, but with a move it does not list (1g1f after 7g7f 3c3d), is still asked on the line at ply 3, not set up alone. When the item's move is played, the session ends there. The label must not carry the record's final result ("勝ち"), because that belongs to the record's end, not to this ply.

Locating positions inside variations depends on the tree's positions being right after a reader jumps between branches. That includes captures taken back when returning up a nested line. So I will also check that every node's move is legal in its parent's position, for both KI2 and KIF branch layouts. The store side gains record coverage and a schema bump, but that is separate bookkeeping.

The data-driven test should start from a position built by playing USI moves and derive the key with `drillKey`. It should then start the quiz on the variations record and check `drilling`, the `only` list, both ply counters and the side to move. It should also check that the position shown on the board equals the built one, and for the alone cases the loaded position as well. After one press on an empty square as a miss and the asked move played, it expects the session ended and one answer. That answer should have the right ply, the item's move and one miss.